When Quillex is started to open its window but no display can be reached, the toolkit aborts with a core dump or a cryptic failure. The program should first tell whether a display is reachable for the selected platform, and stop with one clear line instead of crashing.

The startup helpers only check screen size and window placement, so nothing answers "is there a display at all?" before the window starts. I add a pure function that takes the raw contents of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and returns whether some platform could work. That way main can read the environment, and tests can feed strings without changing the process. The platform variable may list several fallbacks separated by semicolons, and each entry may carry options after a colon. So I split on ';', skipping empty parts, and keep the name before ':', trimmed. Names starting with "xcb" need DISPLAY and names starting with "wayland" need WAYLAND_DISPLAY. Any other name, such as offscreen, needs neither. If any entry can work, the answer is yes. With no platform named, either display variable is enough.

Tests should pin down several cases: an empty platform with and without display variables, "xcb" without DISPLAY, a list like "wayland;xcb" where only one variable is set, "offscreen", and an entry carrying options. A display that is named but dead still passes this check. A fatal-message handler in main probably covers that case.